Decoding a compressed numeric column reads one increment per subset. Each read goes through a checked read that tests for shortage and returns a result that must be unwrapped. For large subset counts this per-value overhead slows decoding. When the whole column is known to be present, the reads should skip the per-read check, and truncated input should still report an error exactly as it does now.

Today read_compressed_numeric_column loops over subsets and calls reader.read_u64(nbinc) for each one. It checks the result, returns the error if the read failed, and otherwise decides whether the value is missing, calls set_number and pushes v. The per-read shortage test and the expected-style result are paid on every subset, even though the answer depends only on the total bits needed. I can decide up front instead. I'll add a BitReader::holds(width, count) that compares count against remaining_bits() divided by the width, and divide rather than multiply. I guard a zero width as 1. I'll also add read_checked(width), which calls extract and advances position_ with no test.

The caller takes the fast path only when nbinc <= 64 and holds passes. Otherwise it falls back to the existing loop, so a truncated column still fails from read_u64 with its usual error. I'll move the missing, set_number and push_back body into a shared lambda so the two paths can't drift. The nbinc-of-zero case probably needs a look: holds accepts it, but the read_checked comment asks for widths of 1 to 64, so I should check that extract handles width 0. Tests should pin down that full columns decode the same as before, that a column one bit short still errors, and that width 64 and all-ones missing values behave as before.